Today the only way to give the command-line tool its FTP password is to create the password file in the config directory by hand. Users need an `ftp-password` command that reads the password from standard input and stores it, readable only by the user, so the upload can use it.

The upload test currently fakes the setup: it opens `ftpPasswortDatei(cfg.path())` with a QFile, writes "pw" and closes it. It then adds ReadOther to the file's permissions before running `upload`. No real user path does that first step. I am adding an `ftpPasswort` handler. It reads one line from stdin, rejects an empty line with an error and exit code 1, and passes the rest to `online::ftpPasswortSchreiben(app::configDir(), …)`. That helper's permission handling still needs a look. I read from stdin rather than from an argument so the password stays out of the argument list and shell history, and it can be piped in. `readLine` drops the trailing newline, so "pw\n" should be stored as exactly "pw".

Two things still need checking. The CLI dispatch must map "ftp-password" to the handler, and `app::configDir()` probably has to honour `TAVRENNO_CONFIG`, as the test depends on that. The test should start the CLI with `--home` and that environment, write "pw\n", and close the write channel. It should then require exit code 0 and check that `ftpPasswortLesen` returns "pw". After that it keeps widening the permissions on the file the command wrote, as the existing upload check expects.